Token authentication currently goes to storage on every request. We want authenticated tokens cached in memory so requests are cheaper. A token revoked by another process sharing the database must stop authenticating here, and must lose its push channels, even when no push channel is open.

Today PushHub::closeRevoked keeps its own m_lastRevocationId and asks AccountDirectory::revocationsSince for anything newer. It only cares about channels, so it returns early when readyChannelCount() is zero. Once AccountDirectory::authenticate remembers accounts by token hash, that early return becomes a problem. A revocation made by another process would never evict the cached entry while no channel is open, and the revoked token would keep authenticating. So the directory itself has to own the revocation cursor. I'll give it takeRevocations, which advances m_lastRevocationId and evicts each revoked hash as it reads it. The hub's id field goes away, and the hub only closes channels.

The skip condition in closeRevoked now also checks accounts.hasCachedTokens(), so the hub still skips the storage read only when there are neither channels nor cached tokens. I could have had authenticate poll revocations on every call, but that would bring back the per-request storage read the cache is meant to remove. There is also a race to handle. A local revocation can overlap with an authenticate call that is in flight. I'll forget the hash both before and after removeToken, and let authenticate remember only under the generation it captured before its lookup. Everything that constructs AccountDirectory needs the shared TokenCache. Tests should check that a token revoked through a second directory on the same storage stops authenticating after the hub sweeps with no channels open, and that its channels still close.